The file sink can only buffer, write and close. A writer that replaces a file atomically has no way to know its bytes are really on the disk before it goes on. Tests also cannot make the sink's system calls fail, so its error paths go unchecked. Both are wanted: a flush to disk that reports failure, and calls a test can make fail.

Today CFileSink calls WriteFile and CloseHandle directly, both from WriteAll and Close and from the destructor's quiet cleanup. Close flushes the buffer to the handle, but nothing asks the system to put the data on the disk. An atomic replacement, meaning writing a temporary file and then renaming it over the target, needs that guarantee before the rename. So I am adding FlushToDisk. It refuses when the sink is closed. It writes the buffer through the existing Flush, then calls FlushFileBuffers, and it throws a distinct message for each failure, so the owner knows which step failed.

To reach the failure paths, I route every call through an IFileApi held by reference. The constructor takes an optional pointer, and IFileApi::Resolve maps null to the current one, so existing callers stay unchanged. I resolve once in the constructor and do not look it up per call, which keeps the destructor simple. Tests should use a faulty api to pin down that each of write, flush and close failing gives its own exception. They should also check that FlushToDisk on a closed sink throws.